Every task object builds its own copy of the 149-row option table on first parse, and each row's handlers are bound to that one task. Running several tasks in one process repeats the same work and keeps duplicate tables. It also ties the table's lifetime to a task. I want one option table for the whole process, shared by every task, that can be built up front instead of at the first parse. Parsing option text, presets and single options written from code must behave exactly as before. Global options must still apply with no file being opened.

Today ParseOptions and ParsePresets each call BuildOptionTable, which fills the member FOptionTable once per task. Field rows resolve through a lambda that casts a void* to TFileOptionsContext. Handler rows are lambdas capturing `this`. So a row only makes sense for the task that built it. Global rows are applied with a null context. WriteOption goes through the same member table. Because the rows capture `this`, the table cannot be shared.

I want rows that carry no task. Everything a row needs should be handed in when it runs, so the parser will pass a small target holding the task and the file context. ParseOptions then takes a reference to the process-wide table once and passes it to PreScanLogLevel and SplitArguments. It builds a target with a null file for the global group and one with ctx for the file group. WriteOption does the same with its ctx. ParsePresets stops building the table itself. It probably reaches the shared one through OptionTable() directly or through the parse helpers, which I still need to check. BuildOptionTable stays as a static call, so callers that want the table ready early can force it. A function-local static makes that first build happen once.

Some things have to change with it. Handlers are now plain functions taking the task, so whatever they call must be reachable from a task reference. The engine's vhook handlers are pure virtuals today, and they turn into std::function members that the engine assigns. A task that never assigns them has to refuse those two options rather than call an empty function. OptMap, OptMapChannel and OptTarget lose their virtual. I need to confirm nothing overrides them. Field rows may now point into the task's own settings as well as into the file context.

The main edge case is a file-context field reached while global rows are applied. The field accessor gives null when the target has no file, and the apply code must treat that as an error rather than write through it. Tests should check several things. Two tasks see the same table object, with 149 rows in the same order. Global options apply with no file context, and a file field given globally fails cleanly. WriteOption still sets file fields. A vhook option on a task without the engine's handler is refused.